The POS numpad drawer does not follow the app's language. Its title, the clear key, the action buttons (set quantity, discount, add item) and the empty-display hint are hard-coded English, so they stay English when the app runs in another language. The whole drawer is also pinned left-to-right. In a right-to-left language, the title row, the display and the actions run the wrong way compared with the rest of the POS screen. The drawer should read naturally in any language. The digit keys must still keep their calculator order, and typed entries such as "5*SKU" must still read correctly in the display.

Right now the NumpadDrawer constructor calls setLayoutDirection(Qt::LeftToRight) on the whole widget, so the digits keep calculator order. That one call also forces the title row, the entry display and the action row to be left-to-right, even when the rest of PosScreen mirrors for a right-to-left language. Every visible string is a QStringLiteral. That covers "Touch Numpad Keypad", "CLR", "SET QTY", "% DISCOUNT %", "ADD ITEM" and the placeholder "Tap keypad (e.g. 5+, 1-, 5*SKU)...". None of them reach the translation system. The rest of the POS screen is being moved to tr() and AppLocale right now, so this drawer would stand out as the one English, fixed-direction panel.

For direction, I want to pin the left-to-right rule to the keypad grid only. The current grid is a bare QVBoxLayout added straight into the column. A layout has no layout direction of its own to set, so I'll put the rows inside a host QWidget. I'll set LeftToRight on that widget and zero its margins so the spacing stays as it is. Then I add the host to the column with stretch 1, the same stretch the layout had. I'll give it an object name, posNumpadDrawerKeypad, so tests and styles can find it. I'll drop the drawer-wide call. The title, the display and the actions then take their direction from the parent. I'll rewrite the comment to say which parts stay fixed and which follow the screen.

For text, the title, the three action labels and the placeholder go through tr(). The glyph in front of SET QTY stays outside the translatable string and is joined on, as the top bar does with its glyph prefixes. That way translators don't have to handle the symbol. Among the keys, only CLR is a word, so only its label gets translated. The key's identity has to stay English, though. The objectName is built from the raw label, and the lambda passes the raw label to pressKey. So posNumpadDrawerKeyCLR and the pressKey("CLR") dispatch don't change, whatever the translated caption says. I'll add a comment on that.

There is one edge case in the display. When the field is not empty it shows the raw entry text, such as "5*SKU" or "1-". Inside a right-to-left paragraph, the bidi algorithm can reorder the operators and digits so the entry looks jumbled. I'll wrap that text in AppLocale::leftToRight, which the keyboard cart table already uses for codes and serials. The empty placeholder is translated prose and should flow in the screen's direction, so it isn't wrapped. The stylesheet that switches between muted and bold text based on empty keeps working as before.

Other places need to change alongside this. The AppLocale include has to be added. The translation files need the new NumpadDrawer contexts. The other POS widgets, including the top bar, the cart table and the touch cart panel, get the same treatment so the screen stays consistent. Anything that looked up keys by object name should still work, because the names come from raw labels. Any check against button text would need a look.

A test should set a right-to-left layout direction on the screen and assert three things. The drawer itself inherits that direction. posNumpadDrawerKeypad still reports LeftToRight. The keys, such as posNumpadDrawerKey1, are still found by name. Clicking posNumpadDrawerKeyCLR should still clear the entry. With a loaded translator, the title and action captions should change while the object names stay the same. The display should show an entered value wrapped for left-to-right, and show the translated placeholder when the entry is empty.